Scanning large JSON records is slow where strings are long, such as the document text or base64 picture data, because the string scan looks at one byte at a time. Long plain runs should be passed over much faster. Every string must still be accepted or rejected exactly as the full JSON parser would, including quotes, backslashes, control characters and non-ASCII bytes.

The Scanner's string routine eats the opening quote and then loops over every byte. Each byte is checked for a closing quote, an escape, a control character, or the start of a multi-byte character. For megabytes of base64 or body text, almost every byte is ordinary printable ASCII, so nearly all of that per-byte work decides nothing. I want to skip runs of such bytes eight at a time. I will load a word with memcpy, which avoids alignment and aliasing problems, and use the usual has-zero-byte trick. XOR against a repeated '"' and a repeated '\\' finds those two bytes. Subtracting 0x20 from each byte flags control characters. Any set high bit means non-ASCII, which I leave to the existing per-byte path, so its UTF-8 checks still run.

The trick can give false positives, but only in the harmless direction of stopping early. A word that is wrongly flagged just falls back to the byte loop, so correctness holds. The fast loop runs only while at least 8 bytes remain. If it reaches end_ exactly, I break out so the loop never reads *p_ past the end. The escaped flag needs no change, because a word containing a backslash is never skipped. A randomized test should build strings from plain, quote, backslash, control, NUL, 0x7f and UTF-8 bytes. It should check that whatever ScanObjectMembers vouches for the full parser also accepts, with the member text intact.